Down-loading sounds to the module misbehaves when something goes wrong mid-send. If the output is lost, aborted or closed partway through a message, the module is left inside an unfinished system-exclusive message. A file cut short on disk, or holding fewer blocks than its header counts, can still be marked sent. Confirming MIDI setup between two files has no defined outcome. Two senders can also write to the same destination at once and interleave their data. Every fault should leave the module, the list and the user in a clear, honest state.

Today the fault tests assume a clean restart. After a lost device, `expect_sends_again` expects the next send to be exactly both files' sysex, with nothing in front. The close-mid-file test checks that the device closes once, the row is selected again and a later send starts nothing. It does not check what the module last received. If a message is cut in two, the module's parser is still inside a sysex when the next message arrives. That corrupts the first message of the next send, so every cut has to end with a lone 0xF7. When the cut is deliberate, through `abort_now` or `close`, the device still works, so the F7 can go out at once as the last chunk. When the device was lost, it cannot take the F7 then, so the F7 has to lead the next send through the reopened output. I give `expect_sends_again` a flag for this. It stays false for the abort path, because there the F7 was already the last chunk of the cut send.

The test about a next-file message posted before the output closed only covers an output reopened between files, where nothing starts. I want it to cover all three outcomes of confirming MIDI setup between files. If the output reopens, the next file goes to it and the whole down-load finishes once: one summary with three sounds and two blocks, and opens on 0 then 1. If the output fails to open, `open` returns 0 and the sequencer stops being busy. The down-load then ends with a second summary and leaves b selected. The window closing before the posted message is handled becomes the final case, and it must start nothing.

For damaged files, checking the file only before sending would miss files whose header claims more blocks than they hold. So the rule is to send what the file holds, then refuse to mark it sent. The test builds kick.mid with a header counting 27 blocks but only 13 blocks present, and checks that 13 times 6 chunks went out. It also checks that the row is selected and neither sending nor sent, that zz.mid after it is never reached, and that no timer or busy sequencer is left running. The cut-short listener should get reason Damaged with the text "ends after 13 of 27 blocks". The total shown is "  31", the selected rows' 27 plus 4, not a count of what was sent. A second pass covers a file truncated on disk by 150 bytes. There, selecting kick again probably toggles it off, which leaves tom and zz for "   7".

The destination lock is the largest addition. I key it on the destination name and make the name unique with the process id, probably so parallel runs do not collide. One case: another holder of the lock refuses the send outright. The box then names that process and says to send again when it has finished, and the gate reports Locked. Another case: other clients connected to the destination turn into a Yes/No question that lists them, and the gate reports Shared. No must send nothing and keep no lock. Yes sends and holds the lock only while sending: a third lock fails during the send, reports our pid, and succeeds afterwards.

When told the destination may be shared, the download must not ask at all, so the box count stays at three. The command-line side exposes this as `--shared` and has to wire `guard_destination` the same way. It also has to report damaged files and a refused start as failures.

These tests also rely on the fixture and fake service growing fields: the destination name, the other clients, box answers, and a `problem` text on the cut-short record. The download also needs `gate()` and `guard_destination`, and I still need to check each of these exists before the tests will build.